Writing joined pieces is refused when the output is the database in use, but only when the paths match after canonicalisation. A hard link to the database, or the same file reached through a second mount of its folder, is still written over, replacing the live database. Any name for that file should be refused.

Today `databaseInUseRefusal` relies on `isSameFile`, and the header describes the check as comparing canonical paths. Canonicalisation resolves symlinks, so the existing "link" test case is refused. A hard link, though, has its own canonical path. So does the same file seen through a second mount of its folder. In both cases the paths differ, the check passes, and the join overwrites the database that this program and other workstations hold open. The reliable test of identity is the device and inode pair. I'll `stat` both paths and refuse only when `st_dev` and `st_ino` both match. `stat` follows symlinks, so the symlink case stays covered. I'm doing this locally instead of changing `isSameFile`, because that may have other callers that expect path semantics. That needs a look before I touch it.

If either `stat` fails, for example because the target does not exist yet, there is nothing to refuse and the result is empty. That is right, since a file that doesn't exist can't be the database. The same holds for an empty `databaseInUse`. Once `core/DatabaseFiles.h` is no longer needed it can go, and `sys/stat.h` comes in. The header comment should stop saying "canonical path". In the join test, a new "hard link" row should create the live name with `::link` and expect `PieceError::InUse` with the in-use message. The test should also confirm that the files and bytes are untouched.